When a small density-fitting calculation runs first, its thread configuration (for example half the CPUs) fixes the single process-wide pool. Every later parallel loop, such as self-energy or BSE, then runs on fewer CPUs than the machine has. A kernel's thread configuration should govern only that kernel's loops. Everything else should still get all available CPUs.

Right now apply_thread_pool_config calls pool::build_global with the requested thread count and stack size. Whichever configuration arrives first builds the one pool, and every loop in the process lives with that size. When the "already been initialized" error comes back, it logs pool::current_num_threads(), the size of that global pool. The pool module now keeps a configured pool, which the loops started inside a ConfiguredScope run on. So I switch this function to pool::build_configured and report pool::configured_num_threads(). The process-wide pool can then still be built later at the default CPU count on first use. I keep the error-text check as it is, because build_configured returns the same kAlreadyInitialized text.

Edge cases. When the process-wide pool exists first, it becomes the configured one, and that path also reports "already initialized". A second configuration with a different size should keep the first pool and still print the note. The BLAS environment variables are still exported as before. Tests should check that after a configuration is applied, is_built() stays false. They should also check that current_num_threads() is the configured size inside a scope and the CPU count outside it, and that the logs show both the configured size and the default build.